The benchmark session used for driving Lumo under a harness builds an App and calls InitInstance directly. Now that making an App no longer starts the program, that session comes up without its engine, host or task functions installed. Its setup and teardown need to match what the real program does.

LumoSession's constructor makes an App, calls InitInstance with the resource module and SW_SHOW, then pumps until idle. Its destructor clears the modified flag, destroys the main window, pumps, and resets the App. The App header now says that making an App starts nothing. The startup is moving into a start and stop pair in startup.h. That pair hands the rooms their calls, resets the engine, gives it its host, and installs the task functions and defaults. So this session has to call StartProgram(*app) before InitInstance and StopProgram(*app) after the window is destroyed and the queue pumped, but before app.reset(). The header says StopProgram closes the workbook and takes everything down before the App goes, so the order matters.

The grid typing header is also being renamed to cell_edit.h, so the include changes with it. I'm following the same pattern used in the gtest fixture's SetUp and TearDown, so the two harnesses stay alike. One check: constructing a session and letting it go out of scope should leave no engine state behind for the next session.